Commands that read input files can hang when a path names a FIFO or a device, because they wait on it instead of refusing it. They should fail at once with a plain message saying what the file is and that it is not a regular file. Directories should still report "Is a directory".

Today this file defines file_kind, which turns a mode into words like "a FIFO" or "a character device". It sits next to require_regular_file, which uses it for the "refusing to replace PATH" message. The commands that need to refuse non-regular inputs include a cmd-level regular-file header. I want the refusal for reading in the file I/O layer instead. There, the file would be opened with O_NONBLOCK so opening a FIFO never blocks, checked with fstat, and read only when it is regular. That reader needs file_kind too. Rather than have file I/O depend on the replace logic, I am moving file_kind and its declaration into file_io. The replaced-file code then includes file_io for it, and the two command files include file_io in place of the cmd header.

require_regular_file stays as it is and only uses the moved function, so its messages should not change. A directory should give the EISDIR I/O error, not the text refusal. Tests should check that reading a FIFO returns "refusing to read PATH: it is a FIFO, not a regular file" without hanging, that a directory gives the I/O error, and that the replace refusal messages are unchanged.